Two separate test slots cover how the workspace remembers recently added controllers: one checks that a failed add and an unnamed add are not remembered, the other checks the limit, order and choice of recent entries. Each slot builds its own test run and opens the same workspace panel, so that setup is paid twice for one feature. I want a single test that covers both, with no loss of coverage.

Today failedAndUnnamedAddsAreNotRemembered creates a TestRun and takes panel 4. It sets the provider to "No.Such", adds "bad", and expects "Failed." with no controller panel and an empty recent list. It then switches to "Zel.Virtual" and adds with an empty name. The engine names that controller Controller1, the script gets the "not specified" dbg.output, and recentNames stays empty. recentControllersLimitOrderAndChoice then builds a second TestRun on the same panel just to add c1 to c11. I plan to fold the first body into the start of the second, under short comments, and drop the separate slot. The recent-list check right after the failed add becomes redundant: nothing is remembered in between, so the empty check after the unnamed add covers both adds.

The risk is state that now carries over. The workspace already holds Controller1 when the loop starts, and the provider edit text is still "Zel.Virtual". The recent list should be unaffected, since the unnamed add is not remembered, so the expected c11 down to c2 still holds. I still need to look at the later assertions in the function. Any that count the workspace's controllers, or that depend on the provider text, may need adjusting. The merged test should keep pinning down the "Failed." result, the engine-chosen name in the mirror, the empty recent list, and the ten-newest-first order.